When a column's UTF-8 text comes back as a null pointer (a NULL value, or SQLite failing to produce the text), `ResultSet::text` still hands that pointer to the ASCII widening fast path. Such columns should instead fall through to the UTF-16 path, and behave predictably. The comment about text/length ordering should also be made accurate.

In `ResultSet::text`, the fast path takes the UTF-8 pointer and byte count, sizes the per-column `m_wide` buffer, and calls `widenAscii(utf8, bytes, wide.data())`. If that succeeds, it returns a view over the buffer. Nothing checks that `utf8` is non-null first, and SQLite can return null from the UTF-8 accessor. So `widenAscii` gets a null source. Depending on how it handles a zero or nonzero count, it either reads through null or reports success and returns a view over `wide.data()`. That would turn a NULL column into something other than what the UTF-16 path yields.

The smallest fix is to test `utf8` before calling `widenAscii`. Then a null pointer simply drops to the `sqlite3_column_text16` / `sqlite3_column_bytes16` path, which already handles it. I prefer this to making `widenAscii` null-tolerant, because this caller is the one that knows a null means "not text". While here, I'll reword the comment: the text16 call must come before bytes16 because SQLite reports the length of whichever form was last requested, not because of any storage order. A test should read a NULL column and a plain ASCII column through `text` and check that the NULL one matches the UTF-16 path's result while the ASCII one is still correct.